When a package download breaks partway (a dropped or reset connection, a stalled link), everything received so far is thrown away, and pressing "重试" starts again from zero. On large packages and poor connections users may never finish. The download should survive brief network trouble on its own and pick up where it stopped. A retry should continue from what is already on disk, without corrupting the result when the server's file has changed. It should also be possible to abandon a download and clear what it left behind. Runaway or oversized responses should end the download instead of filling the disk.

Today the downloader makes one transfer. `run(url)` streams the body into a private temporary file. On a status below 400 with a usable "Content-Disposition", it moves that file to `packagePath()`. Anything else removes the file and calls `fail()`, which fires `onDownloadFailed` exactly once. The temporary file is private to the instance, so nothing survives a failure, and a new instance created by "重试" has nothing to continue from. There is no stall detection, no cap on body size, and no way to stop a running transfer.

The root cause is that the partial body has neither a known location nor an identity. I'll give it a fixed location, `partialPath()`, created with mode 0600. Next to it goes a record, `validatorPath()`, holding the address, the validator and the total size, so any later instance can check whether the bytes on disk still belong to the same resource. For the validator I prefer a strong ETag, else Last-Modified; a weak ETag can't back a byte-range continuation. Resuming sends "Range" plus "If-Range". A 206 appends to the file. A 200 restarts from zero, because either the server ignored the range or the validator changed. A 416, or a 206 whose range doesn't match the file's length, also restarts. Without a validator nothing is resumable, and that partial file is removed on failure as before.

Inside one attempt, transport failures are retried silently up to `limits.silentResumes` times (default 2), with a back-off that starts at `limits.backOff` and doubles. HTTP error statuses fail at once, since repeating won't help. A stall is a transfer that moves less than one byte per second for `limits.stallTime`, and it counts as a transport failure. Because of the retries, `run` splits into `perform` for one request and `configure` for setting up the handle. If libcurl refuses an option, especially the https-only protocol restriction that an older libcurl would otherwise ignore silently, I end the download instead of continuing. A body beyond its announced size or beyond `limits.maxBodyBytes` ends it too, and so does a failed write, which I log with the system's reason.

Cancellation needs `cancel()`, callable from any thread. It sets an atomic flag checked from libcurl's callbacks. It wakes a condition variable so a back-off wait ends early. It removes the partial file and its record under `mFilesMutex`, so it never races the worker creating or renaming them. After cancel, neither end callback fires, so the header's "exactly one" becomes "at most one". `discardPartialFiles()` covers an attempt that has already ended. The service has to remember the current downloader, weakly, so its discard entry point can cancel it and then remove leftover files.

Progress needs care. If the remaining-time estimate divided all written bytes by the time since `startTime`, a resume that begins at 90% would look impossibly fast. So `postProgress` and `applyProgress` also take the point where the current request began and the bytes already on disk at that point, and compute speed only from what arrived since then.

Tests need a server that nginx can't imitate on request, so I'll drive a scripted, range-capable fault server. It can drop or stall connections, refuse ranges, change validators, return 416, or send endless and overlong bodies, and it reports request count, body bytes and the sequence of statuses. I'll check these cases. After a drop, the statuses read "200,206", the total bytes sent roughly match the file size rather than exceeding it, and the finished package is byte for byte the server's. A changed validator yields a restart and still a correct file. An overlong or endless body fails and leaves no partial file. A cancel during back-off calls no callback and removes both files.